Deleting columns from a WITHOUT ROWID table, strict or not, through the library's DeleteColumn and DeleteColumns calls must not produce a file whose integrity check then misreads it. Some deletions leave the remaining columns in an order that the tool's PRAGMA integrity_check flags, so a legitimate file would report problems. Where that would happen, the call should refuse with a clear message that names the column the check would wrongly report as holding NULLs, and leave the file byte-for-byte unchanged. Every other deletion should give exactly the file the tool's own ALTER TABLE DROP COLUMN produces.

The existing test, OrdersTheIntegrityCheckMisreadsAreRefused, already covers creating or carrying over WITHOUT ROWID tables whose column order the integrity check misreads. Deletion is a separate path, and it is probably not guarded yet. In the table sw(a INTEGER NOT NULL, b INTEGER, x INTEGER, PRIMARY KEY (b)), b is the key. Dropping a or dropping x changes where the NOT NULL column a sits relative to the key and the other columns. When the tool does the drop itself, its PRAGMA integrity_check can fail on the result, and that failure is the misread I care about. I need DeleteColumn and DeleteColumns to foresee this case before they write anything.

I don't hard-code which drop is bad. The test uses the tool as the oracle: it copies the source, runs the tool's ALTER TABLE DROP COLUMN, and records whether integrity_check returns "ok". The library call should succeed exactly when that copy is sound. On success the dump must equal the tool's dump. On refusal there must be exactly one message containing "integrity check would report column a as holding NULL values", and the file bytes must be unchanged. This ties the prediction to the tool's real behaviour, not to my own model of it, and it covers both the STRICT, WITHOUT ROWID and plain WITHOUT ROWID forms.

On the implementation side, the deletion path needs the same order analysis the carrying code already uses. I would probably reuse that check against the table's post-deletion column list, before any write, so that a refusal touches nothing. The message wording should probably match the existing refusal text. The row (4, 5, NULL) matters here: a NULL in x alongside a non-null a exercises the misread with real data.